When a page opens a pop-up with window.open, WebKitGTK makes the new view share its opener's user-content manager, whichever one the view is given. As a result the pop-up receives the opener's IPC global and initialization scripts, and not its own window's scripts. A pop-up should not be treated as an application page. Each document should get exactly what its window calls for. An application page's main frame gets the IPC global and its window's scripts, before the page's own scripts. A pop-up gets only its own window's scripts. Subframes get nothing.

Today `GtkWebviewWindow::create` makes a fresh `WebKitUserContentManager` for every view and passes it in, along with `related-view` when there is an opener. It then calls `connect_webview_ipc(app, view, label)` to install the IPC global. It adds each of `attributes.initialization_scripts` to that manager as a top-frame, document-start user script. At the end it loads `attributes.url` itself, unless the view is the one the engine built for its own new-window request (`related == requesting_view_`). The comment above the manager says the fresh manager exists to keep a related view from sharing the opener's scripts and IPC identity.

That assumption is wrong. A related view uses its opener's content manager whatever it is handed, so the fresh manager changes nothing for pop-ups. Any script installed through a user-content manager reaches every related view. So no page script can go through a manager at all. The only place that knows which page and which frame a script runs in is the web process. A web-process extension has to decide, per page and per document, whether to install the IPC global and which scripts to run.

So views are created with only `settings` and, when present, `related-view`. `connect_webview_ipc` changes shape. It takes the backend (via `shared_from_this`), the label, whether the view is an application page (`related == nullptr`), the window's scripts, and a callback to run once the extension knows the page's role. Loading the first page moves into that callback. Otherwise the first document could begin before its scripts arrive. The IPC side probably needs to ship and load the extension module, and check that it matches this build. That side still needs a careful look, since a mismatched or silent extension must fail loudly rather than leave pages without the global.

The callback has several edge cases. It may run after the window is gone, so it holds a `weak_ptr<WindowCore>`, checks `destroyed`, and casts `native` back to `GtkWebviewWindow`. It does nothing if `view()` is null. If the view already has a URI, some navigation was requested meanwhile and has taken the first page's place, so loading `url` then would clobber it. A view the engine loads itself must never be loaded here. I compute `engine_loads` once and use it both in the callback and in the later branch that sets `follows_window_properties_` and records `built_view_`. The `load_uri` in the `else` branch at the end goes away.

A test should run the real engine with a custom scheme serving pages from two origins. It should pin down several things. The main page sees the IPC global and its scripts before its own scripts. A pop-up sees its own window's scripts but no global. Subframes see nothing. Calls reach the handler carrying the right window label and page URL. A thrown handler error comes back to the page as a rejection.